Two layer-effects test suites each carry their own copy of the check that an effect paints nothing outside its bounds. A new test of pattern strokes and textured bevels needs the same check. It should be written once and shared, so the copies cannot drift apart.

Today `EveryEffectPaintsWithinItsBounds` and `expectWithinBounds` each build the same bounds. They unite `QFLayerShapeBounds` of the layer with `boundsWithLayerShapeBounds` for the effect and make the result integral. Each then counts the pixels whose centres fall outside those bounds and whose coverage is above half an 8-bit level. A third copy for the bevel texture test would be one too many. So I am declaring both steps next to `renderChannel` in the shared test-support header. The support file takes over the `QFLayerShapeBounds` include, and the square test drops its own.

One detail needs care. The square test loops from 0 to `kSide`, but the shared counter walks the plane's own `left`/`top`/`width`/`height`. That is probably the same thing for a plane rendered from the origin, but I should confirm it. After the move, both existing tests must still expect zero pixels outside. The new test's bevels should pin down the same thing, with and without a known texture.